The search always writes its results page to the fixed name and opens that name in the browser. It also loads the page header and footer from fixed places and scans articles without regard to the knowledge base's layout. A knowledge base whose settings name a different results page, different templates, or another article layout is therefore ignored. The search should honour the layout of the current knowledge base everywhere.

Today PublishResults calls WriteResultsPage without a page path, so the page always goes to kResultsPageName. LaunchBrowser is also handed kResultsPageName. LoadTemplates only forwards env and screen to LoadPageTemplates, so the header and footer come from default locations. The ScanRequest built in RunSearch carries the query, match settings and threads but no knowledge base. The cause is that SearchRequest had no notion of which knowledge base it was searching. The caller now builds a KnowledgeBase from the settings and the working directory and puts it in the request, so each step should read its paths from request.knowledge_base. A second global default would be the other option, and it is the wrong one. Carrying the knowledge base keeps each search self-contained, and the index takes it in the same way.

WriteResultsPage gains a trailing page_path that defaults to kResultsPageName, so any other callers keep the old behaviour. Its failure reports should name the page path they were given. LoadTemplates needs the base so it can pass header_template and footer_template. Its callers have to supply that base, and I still need to check them. The scan has to receive knowledge_base too. A test should pin down the written and launched page name for a base with a custom page name, and the templates read from custom paths. With defaults everything should be unchanged.